Today the document keeps its own full copy of a file's bytes next to the editor's text, so every file is held twice. For a UTF-8 file, the most common case and the one large files usually are, that copy is the same as the unedited text. Dropping it must not break "reinterpret in another encoding". If the file was edited and another program has since changed it on disk, reinterpreting must show a clear error, leave the text and encoding alone, and never decode bytes the user did not load.

Right now ReinterpretClick checks whether FDocument.FileBytes() is empty and then puts FDocument.Reinterpret(id) into the editor. That only works because the document keeps the loaded bytes. Once the document stops keeping a copy for UTF-8 text that matches the editor buffer, the bytes have to come from somewhere else. While the editor is unmodified, its text is those bytes, so the caller passes a view of it. After an edit, the only source left is the file, and the file may no longer hold them. If I just reread it, the user would silently get someone else's content. So the document throws EFileError with a message saying the file changed and should be reloaded, and ReinterpretClick shows that message and returns before touching the editor. Keeping the copy always would be simpler, but it costs exactly the memory this work is meant to save.

Edge cases the test needs to pin down. In the first case the file on disk is replaced with longer content while the editor is unedited, and we switch to Windows-1252 and back to UTF-8. The result must be the original bytes with no dialog at all. That means that after the first reinterpret the document keeps a copy, because the editor text then no longer equals the bytes. In the second case the file is edited, and the disk content is replaced with eight bytes where six were loaded. A size check alone would catch this, since the sizes differ. The confirmation is answered Yes; the second dialog is then the error with the exact message, and the text, the utf8 encoding and the modified flag all stay as they were.

Other tests that read FileBytes move to LoadedBytes. The empty-file check becomes HasLoadedBytes.